The GL test support header defines its own temporary directory class, TempShaderDir, for shader files. Other tests already use a shared temporary directory helper, so there are two near-identical ways to write files into a scratch directory. Render tests should use the shared helper, leaving one implementation to maintain.

Today the header declares TempShaderDir. Its implementation builds a directory under the system temp path from the process id and a static counter, creates it, writes files in binary mode through write(), and removes the tree in its destructor. The mesh tests already take a directory from tests/support/TemporaryDirectory.h. They currently call writeBytes on it, and that is being renamed to write. Keeping a second class only duplicates the same behaviour. So I drop TempShaderDir from the header and include the shared header, so render tests that include this header get TemporaryDirectory directly.

Every TempShaderDir user has to switch to TemporaryDirectory: the colour scene, the shader constant tests and the compile failure tests. The shared write must return something convertible to std::filesystem::path, as callers pass it straight to createShader, and that needs a check. The .cpp loses its fstream, unistd include and the class body. A test should pin down that files written through the shared helper can be read back, and that the directory is gone once the helper is destroyed.